The new-project name prompt lets the user type a name of any length, and the text beyond the allowed project-name length is silently thrown away afterwards. The prompt should stop input at the maximum project-name length, so the user sees exactly the name the project will get.

Right now NewProject asks for the name through MsgBox::InputQuery, which has no length limit. Only after the user confirms does the code cut the name with name.left(kMaxProjectName) and trim the blanks. So a long name gets shortened without the user ever seeing it happen. I'll switch the prompt to the program's own input dialog, InputDialog from shell/Eingabe.h. It takes a maximum length, so I pass kMaxProjectName and the value 5, which is probably the field width or input mode that the dialog's signature asks for; I still need to check its meaning.

I keep the later left() truncation and the trimming as a safeguard, because blanks still have to be removed and the dialog's limit may not cover every path. Cancel has to keep returning false. Note that ProjectName is cleared before the prompt appears. A test should check that typing past the limit stops at kMaxProjectName characters, and that cancel still returns false before ResetProject runs.